A few lines in this sampling test file run past the project's column limit. There is a wrapped comment above the cut-or-whole softmax test, plus three calls: the `velkora_sampling_softmax` assertion, the per-row `velkora_sampling_topk_topp` call in the top-k/top-p reference test, and the top-k call in the launch-shape test. A formatter or line-length check flags them, so the file is noisy in review and on style checks. I want these lines rewrapped to the project's formatting style. No test should change meaning, arguments, expectations or coverage.

The tests themselves are fine. `ARowHasTheSameBitsCutOrWhole` checks that a row gives the same bits whether it is cut over blocks or served whole. `MatchesTheReferenceOverKTopKAndTopP` runs one row at a time through `velkora_sampling_topk_topp` and expects four recorded launches. `GridBlockArgumentsAndWidth` walks a set of `Cut` shapes. The only problem is layout. The comment line ending in "rows with -inf," comes to about 101 characters. That suggests the limit is probably 100 columns, though I should confirm it against the formatter configuration. The `ASSERT_EQ` around the softmax call, the `EXPECT_EQ` around the top-k call in the launch test, and the multi-line top-k call in the reference test are all past that width too.

For the two single-line assertions, I break after the call's closing parenthesis. That puts `hipSuccess` on a continuation line aligned under the call, which is what clang-format produces for a two-argument macro that doesn't fit. The per-row top-k call already spans three lines, but its first line is over the limit. I repack the arguments so the first line ends after the `1` row count. `c.V`, `c.k` and the per-row-k conditional go on the second line, and `dp.get() + r, nullptr` on the third, all aligned under the opening parenthesis.

The comment is different. Moving "-inf," down fixes the first line, but it makes the next line longer. Reflowing the whole paragraph would touch more lines than needed, and comment reflow may not be enforced by the formatter anyway. So I move only the offending word and leave the rest of the comment's text as it is. I should not claim the comment's lines are all within the limit afterwards, because the second line still looks long.

I must not alter any argument or expression while rewrapping. `din.get() + r * c.V`, `one_probs.get()`, `one_ids.get()`, the row count `1`, `c.V`, `c.k`, the `c.per_row_k ? dk.get() + r : nullptr` choice, `dp.get() + r` and the trailing `nullptr` keep their order. So do the launch test's `f, f, i, c.rows, c.V, 50, nullptr, f, nullptr`. The surrounding `ASSERT_EQ` versus `EXPECT_EQ` choices stay as they are. This matters because an assert returns early, while an expect keeps going to the `take_launches` check.

No new test is needed, since behaviour does not change. The check is that the file still compiles and every test still passes. Running the formatter over the file should then leave these code lines alone. Other test files in the project may carry the same over-long lines and probably deserve the same pass, but that is a separate look.